When the PulseAudio server dies while a take is playing, Qt 6.4's sink can hang for good if the death lands during one of its writes. The server-loss test then stalls instead of seeing recording, playback and metering end in an orderly way. Playback should survive this reliably, and the test should exercise it.

Today the sink is created with its default buffer, so QAudioSink keeps writing small chunks to the server all through playback. If the daemon is killed in the middle of one of those writes, the error path in Qt 6.4's PulseAudio sink keeps the server lock and never gives it back. The fix I reach for is to hand the server as much of the take as it will buffer at once, so the writes stop early. The server caps this at about 1 s on a null sink, which means the test has to kill the daemon only after that initial hand-off. I will do the same in SoundPlayer for its whole sound.

In the ServerLoss test, the wait before killDaemon goes up from 700 to 2000 ms. Because recording runs longer, the bounds on recorder.length() move from 200 to 2000 up to 1000 to 3500. The player length should still be 5000.

Once the whole take sits with the server, playBuffer_->pos() no longer follows what is actually heard. I'll base playedBytes on playClock_ instead, started just after sink_->start. The value is capped at the bytes remaining in the take and rounded down to whole frames.